Every item class (calendars, filters, resources, tasks, recurrences, calendar exceptions, holidays) carries its own copy of the same undo bookkeeping for modified and deleted items. The rule for what an undo step keeps should live in one place, so it cannot drift between item types.

Today each CommitModified, when there is an undo step and a snapshot, builds a fresh item of its own class from Data and Owner. It copies the snapshot into it with CopyWithId, points it back at the live item through SetOriginal and hands it to AddBeforeImage. Each RemoveFromOwner, once the item is out of its container, either gives it to the step through AddDeleted or destroys it. These blocks are the same apart from the concrete type. I'll move the delete rule into a plain free function that takes CObjectBase*, since AddDeleted and DestroyItem probably both accept the base pointer. The before image has to be built as the concrete class, so that helper becomes a template on the item type, defined in the undo header next to the callbacks, with a declaration near DestroyItem.

Behaviour has to stay exactly the same. With no step, or with no snapshot, no image is made. The call order in tasks, recurrences and exceptions stays as it is: the image is recorded first and the set is re-sorted after, and recurrences still run UpdateRange before both. A test should check three things for at least one set-kept type and one list-kept type. Undo after a named edit restores the earlier fields and the id. Undo after a named delete brings the item back. An unnamed delete frees the item.